The list viewer does not fit the screen properly under a window manager that draws a frame. Its size is worked out for the whole window, but that size ends up as the inner area, so the framed window comes out larger than planned and is no longer centred on the work area. The framed window should have exactly the planned size and sit centred on the work area. Also, pressing Enter while the Beenden button has focus should leave the viewer without picking a line, the same as clicking Beenden. Users who work from the keyboard expect Enter on a focused button to press it.

Today the layout test sets the work area with `app::SetWorkAreaOverride(QRect(...))` and then checks `f->width()` and `f->height()` directly against the expected window size. That only holds when there is no frame. The layout logic treats the computed size as the window's outer size, frame included. So under a real window manager the client area has to be smaller by the frame's margins, or the window grows past the computed size and drifts off centre. From the app side I plan to let the override carry a frame as well, as a `QMargins` next to the rect. Before a window has been shown, the best guess for its frame is probably the frame of the last window that was on screen.

In the test I add a `frame` member that defaults to empty, so every existing case keeps its meaning. I also add one case, "3 lines in a frame", with margins of 4, 23, 4, 4. Its expected numbers are the same as "3 lines on 1000": same visible rows, same 790 by 284 outer size, same grid geometry and end-button position. The assertions then compare width plus left and right margins, and height plus top and bottom, against the expected size. I also check that `f->pos()` is at half of the difference between work area and window, in both directions. A top-level widget's pos is its frame's corner, so this covers centring for the framed case and for every unframed case too. The grid geometry must not move, because the frame comes off the window's outer size and not from its contents.

For Enter, the right place is a general rule rather than something inside the viewer: Enter or keypad Enter, with no other modifier, on an enabled push button that has focus clicks that button, just as Space does. Putting it in one application-wide filter covers the message boxes and the setup chooser as well. Handling it per form would only repeat the same code in each one.

The viewer test for this gets a new PickingAndLeaving case. It focuses `button_ende`, sends Return through `modal::Key`, and expects the same result as clicking Beenden: close key 27, no pick, and the same remaining values. That pins down that Enter no longer picks the current line while Beenden has focus.